The text-shape converter decides which grammar codes are optional marks, alternative separators or repeat marks by comparing against bare numbers. Nothing ties those numbers to the grammar's own constants, so marks could be read as value kinds. Classification should follow the grammar's definitions.

In convertTextToken, before reading a value I skip codes that only document the grammar. Today that loop skips anything above 4000 or equal to ShapeGrammar::kOptional. After a kRepeat, a second loop skips anything above 1023 to find the code whose kind every further value takes. Both thresholds are literals. Nothing links them to ShapeGrammar, so I can't be sure they match where the marks and separators really start. If they don't match, a mark is taken as a value kind, or a real kind code is skipped and the grammar runs out early.

I'll write both bounds in terms of the grammar's constants. Alternative separators are skipped from kAlternative up. In the repeat case, everything from kOptional up counts as a mark or separator. That needs kOptional to be the lowest of those codes, and I'll check that in ShapeGrammar and say so in the comment. The grammarExhausted guards stay as they are. A test should put optional marks and alternative separators before a value, then a repeat followed by marks. It should check that the right kind is used and that a trailing run of marks still reports exhaustion.